The character asset's "idle" animation is a loop of many frames, while the stencil shadow is built from one pose, the first frame. The asset test should instead require idle to be that first frame alone, so the idle character matches its shadow. It should look for the visible motion in the character's "wave" animation, and still require a closed, textured model with at least two animations.

Today the asset test finds "idle", requires its range to hold at least 8 frames, and then measures the largest vertex movement between consecutive idle frames, in model units. With the asset reworked so that idle is the single pose the shadow volume comes from, both of those checks are wrong. The motion has to be measured on the animation that now carries it, "wave". I keep the existing motion loop and its threshold. I only rebind `range` to the wave animation's entry after asserting that FindAnimation("wave") returns a valid index, so a missing wave fails loudly instead of indexing out of bounds.

For idle I pin two things. First, LastFrame equals FirstFrame, so it is one frame. Second, DrawnFrame(idle, -1) is 0, which ties that frame to frame 0, the one the shadow is built from. Passing -1 rather than 0 also checks that the time value -1 still resolves to that stored pose and not to a frame outside the range. The rest stays as it is: the face, vertex and 16-bit index limits, AnimationCount of at least 2, and the loop that checks every animation has a name and a LastFrame below FrameCount.